The update check does not cope with a version server that answers with a permanent redirect (301) pointing at a different server. It should follow that redirect to the new host, fetch the version text there, send the same User-Agent header again, and report a newer version when one exists. Without this, moving the download site silently breaks update notifications.

The test helper `Http` knows only three reason phrases: 200 gives "OK", 302 gives "Found", and any other status gives "Not Found". A 301 response would therefore go out with the wrong reason phrase. I can't build a moved-server scenario until the helper emits "Moved Permanently" for 301, so I extend the chain with that case. The 302 support suggests redirects on the same server are already considered somewhere, but a 301 to another host is the case I care about. Whether `TCheckVersion` handles either code, and whether it rebuilds the connection and headers for the new host, still needs a look in its implementation. The fix probably lives there, not in the test.

The test runs two `TTestServer` instances. The first answers `kTarget` with a 301 whose Location is the second server's URL plus "/v". The second returns "2.2.0". With `CurrVersion` set to "2.1.0`, the thread should finish with `NewVersion` true. The moved server must receive exactly one request, which rules out loops or duplicate fetches. That request must still carry the "Mozilla/5.0 (Windows; U;" User-Agent, because a follow-up request that drops the headers would be a quiet regression. The Location value is absolute and the path differs from the original, so the test also checks that the code honours the new path rather than reusing the old one.